The rule that decides what name a copied entry gets at the destination (underscores turned to spaces when the disc uses them) lives only inside the section copy. Other parts of setup need the same answer, and each copy of the rule could drift apart.

Today SectionCopy::DestinationName applies the naming rule itself. When config.m_bUseUnderscores is set, it runs UnderscoresToSpaces with the services' code page. Otherwise it keeps the name as it is on the medium. Anything else that wants to predict installed names, alongside the source directory and the uninstall entry that are also being opened up, would have to copy that ternary. So I am moving the rule next to UnderscoresToSpaces as a shared function that takes the name, the SetupConfig and the CodePage. That header now needs the config include. DestinationName becomes a thin call to it, and its behaviour does not change.

While I am in this file I am dropping IsExistingFile from the anonymous namespace. Nothing in the file calls it, and an unused internal helper only draws warnings. A test should pin down that the shared function matches DestinationName in both states of m_bUseUnderscores. It should also check the documented cases: READ_ME.TXT becomes "Read Me.txt", and an empty name stays empty.